Failure lines currently get their reason by matching the file layer's `Could not read "NAME": ` text against the file name. That is fragile: it breaks whenever the name or the wording changes. The reason should come from the failure itself, carried without the name, so every failure line says "could not read: …" reliably.

Today `Reason(failure, name)` rebuilds the file layer's prefix `Could not read "NAME": ` or `Could not save "NAME": ` from the name it is given. If the failure text starts with that prefix, it swaps in "could not read: " or "could not save: ". Otherwise it passes the whole text through `OnOneLine`. This only works if the caller's name matches `Utf8Name` of the path byte for byte, and it copies the wording of the files layer. The errors now derive from `errors::Error` and carry a `Reason()` without the name, plus a `Where()`. The files layer builds that reason itself.

So `Reason` takes the `std::exception`. If the dynamic cast to `errors::Error` succeeds, I use `Reason()`. Otherwise I fall back to `what()`. Either way the result still goes through `OnOneLine`, so line breaks become "; " and control characters still become U+FFFD. Some callers only hold text, such as a listing's `failure` string, so a `string_view` overload keeps the plain one-line cleanup. Every call site that passed the name needs a look. Tests should check three things: a read failure gives "could not read: …" whatever the shown name is, a plain `std::runtime_error` keeps its text, and control characters in a reason are still neutralised.